When switching scenery areas on or off, the manager renames each area's files but discards the result of every rename. If the simulator holds a file open, the target name already exists, or a chosen folder has gone missing, the file simply stays as it was and the user is never told. The switch should produce an account of every file it tried to rename, naming the area, the old and new names, and what happened. The window can then show whether the switch fully took effect and list the files that did not change.

At present `SwitchSceneryFiles` returns nothing. For each area it picks the product folder or the add-on folder and skips any folder that holds nothing but separators, because that folder was never set. For a state area it appends one more separator. It then names each entry's active and inactive file and calls `renamer.Rename` in the direction given by `AreaFlag`, casting the result to void. A failed rename is meant to be retried on the next run, but no caller can learn that it failed. I will keep that retry behaviour and make the function return a report: one entry per rename asked for, holding the area, the from and to paths, and an outcome that stays empty on success and takes `result.error().code` on failure. The platform overload will pass the report through.

I will build the from and to paths once in the "switch off" direction and swap them when the flag is 1. That way the report records exactly the paths handed to the renamer and there are not two call sites to keep in step. The folder choice, the never-set check and the doubled separator will move into a shared `AreaFolderPrefix` in the area-folder header. The main window probably needs the same reading of the folders to check the disk, and that rule should live in one place. A never-set folder still yields no entries. A folder that is set but missing still yields one entry per file, each carrying whatever the renamer answers, presumably a folder-missing error. A source-missing answer means the file is already in the form asked for. It is recorded, but failure counts should not treat it as a failure.

A test with a scripted renamer should check that there is one report entry per call, in call order, with matching from and to paths, the right area, and the scripted outcome. It should also check the doubled separator on a state path. A test on disk should tell renamed files apart from ones that could not change, and the property test should walk the report alongside the model.